Loading, creating and saving an image reports its outcome through two nested status types. Callers check an image-level code first, then dig into a separate codec status to learn why a load or save failed. Size refusals from create or copy give no width, height or limit. When a load is refused for size, the limit it reports can be the caller's number rather than the one actually enforced. I want one status value, Status, shared by the codec and Image. Every failure should say its cause with its details, so callers can handle and describe errors in one place.

Today Image's entry points take an ImageStatus*, which holds a Code and a BmpStatus behind it. Allocation reports bare codes such as badSize, tooLarge and outOfMemory, with nothing attached. readInto keeps a BmpStatus and an ImageStatus::Code side by side. When allocation refuses, it translates the refusal into a codec cause: anything other than outOfMemory becomes tooLarge, and maxPixels is set to limits.maxPixels. loadFrom then wraps the two into a fresh ImageStatus, including on success so that warnings survive. Save does the same with saveFailed. A to_string at the top of the file rebuilds sentences by switching on the code and reaching into the codec, with a special case so a readFailed message is not doubled.

The root problem is the two layers. Every path carries both values and has to decide how one maps onto the other, and some of that mapping loses information. A badSize from allocate inside a load would be reported as tooLarge. When the caller's limit passes int32 and the real stop is the 32-bit pixel count, the status names the caller's limit, not the one that refused. Status now lives in its own header and is used by the bitmap code and Image alike, so I collapse everything here onto it.

I considered keeping ImageStatus as a thin wrapper around the shared struct. It would still force the code-versus-cause split on callers, so I drop it. Small helpers in a shared report header (report, failure, sizeFailure) build size failures that carry width, height and the limit. Both this file and the geometry code use them. In allocate, tooLarge also clamps maxPixels to the smaller of the limit and int32 max, so the number reported is the one that actually applied. readInto then copies only cause and maxPixels from the allocation's status. The reader has already filled in width and height from the headers.

loadFrom now writes straight into the caller's Status, or into a local one when the pointer is null, and resets it at the start. That matters: without the reset, a reused Status could carry a stale cause or stale warnings into a successful load. Because the reader writes warnings directly into that object, the success path no longer needs a separate report, and a truncated file still comes back with its rows-read counts. On bad_alloc I set only the cause, leaving header details the reader had already recorded. Load's cannotOpen keeps systemError. Save reports an empty Status on success and the codec's own status on failure.

Several other things move with this. The public header drops ImageStatus and its to_string, and its comments that still mention status->codec() need rewording. The message text now has to come from the shared status's own to_string, which should be checked for the sentences this switch used to give. The geometry code's per-side check becomes a two-sided one, reporting both requested sizes clamped to 64 bits. Every caller and test that compares against ImageStatus codes must switch to Status causes.

Tests should cover these cases:
- create(0, 5) gives badSize with width 0 and height 5.
- With a Limits whose maxPixels exceeds int32, a huge create gives tooLarge with maxPixels equal to the int32 maximum.
- A missing path gives cannotOpen with a nonzero systemError.
- A truncated file loads successfully and still reports rowsExpected and rowsRead.
- An oversized header in loadMemory gives tooLarge and the limit.
- A Status reused after a failure comes back clean after a good load.
- A save to an unwritable path returns false with a write cause.
- Every entry point still works with a null status.